The playlist format travels through the saving code as a bare integer (1 for M3U, 2 for PLS, 0 for neither), and that convention is repeated wherever a format is chosen or used. A slip in any one place can silently pick the wrong format or extension. Every part of saving should use one typed format instead.

Today `playlistFormatOf` already returns a `PlaylistFormat`, but `saveFormat` takes the dialog's choice as an `int` and returns an `int`. Its ternary mixes that int with the typed result. The save command builds the int as the filter's `indexOf` plus one. This works only if the values of `kM3uPlaylist`, `kPlsPlaylist` and `kNoPlaylist` happen to match that arithmetic. An unmatched filter gives 0, which probably means "none". I could keep the ints and use the named constants everywhere, but nothing would stop a raw number from getting back in. So I am making the format a scoped enum with `M3u`, `Pls` and `None`, and passing it everywhere.

The rule itself stays the same. A typed `.m3u` or `.pls` extension, matched without regard to case, wins. Otherwise the chosen format is used. That change reaches into `writePlaylist`, `readPlaylist`, `saveNextRecordingPlaylist` with its `extensionOf` switch, the "When done" settings struct, and the save command. The command now needs an explicit map from filter to format, where an unknown filter gives `None`.

Tests should pin down three cases. A path ending ".M3U" returns `M3u` even when `Pls` is chosen. A path with no playlist extension returns the chosen format. `None` chosen with no extension stays `None`.